The "posted" messages show totals as bare numbers. After a purchase, feeding or booking-out the user sees "Total cost : R9000", "R648" or "R74.9", while the money columns in the lists show the same sums as "9,000.00". The totals in these messages should be written the way the money fields write them, with thousands marked and two decimals, in both English and Afrikaans, so the message matches what the browse shows.

Today postedForAnimalsText builds the message from plainNumber(total). That helper is documented as giving no thousands marks and no trailing zeros, so 9000 prints as "9000" and 74.90 prints as "74.9". The purchase-group and out-group messages show the same bare form ("R1000", "Income : R9000"). They probably use plainNumber or similar code, so each still needs a look. plainNumber is right for descriptions and other text, so I won't change it. I'll add a separate money formatter next to it, following the money field's picture "@n-15.2". It scales the Number to two places, passes that through formatNumber, and strips the leading blanks the picture pads with. Reusing the picture keeps the message's formatting the same as the list's by construction, rather than hand-rolling commas.

Edge cases to cover: a sum that needs no thousands mark still gets ".00" ("R648.00"); a trailing zero is kept ("R74.90"); an uneven total is grouped ("R2,333.33"). The blank-strip has to cope with a string that is all blanks, hence clamping find_first_not_of to the size. Negative credits go through the picture's minus handling, and that is worth checking too.

The expected strings in the tests change. In this server walk, the two purchase groups become "R9,000.00" and "R4,000.00" and the feeding becomes "R648.00". The feeding, mix, purchase and animals-out window tests change the same way. The feeding test that built its expectation with plainNumber should build it with the new helper instead, so it follows the same picture.